Event recordings take far too much memory. Every 16-bit event word is stored as 16 state values plus 16 complement values, all doubles, so a long event session costs many times its raw size. Recomputing an event session also finds all event runs in one blocking call, while analog recomputes already run in steps with progress. The session then freezes on large files. Event data should be kept compactly, with the states derived from the stored words. Run extraction should advance in the same stepwise recompute, with progress. The event list, statistics and drawn traces must stay exactly as they are now.

Today CChanRecord holds raw_, cjc_, values_, complements_ and cjcEmf_ as plain vectors. CChanData reaches into them as a friend. CChanRecord::AppendSample expands each event word into sixteen 1.0/0.0 values plus sixteen complements. Reserve sets aside samples*16 for both of these vectors. StatisticValues returns complements_ when the polarity is off. For event data, BeginRecompute calls ExtractEvents directly, and that call walks every record and sorts in one go. So RecomputeStep, which already exists to spread the work and report progress, does nothing for event sessions.

The memory cost comes from materialising states that the raw words already encode: 32 doubles per int32. Dropping only the complements would still leave a sixteenfold expansion. Instead, I put a SampleSeries behind CChanRecord that owns the counts, values and CJC EMF. Event values become a ValueView derived from the words, and StateValues(polarity) gives the "on" states directly. CChanData then stops touching vectors. It goes through AppendCount/AppendValue for live samples and BeginConversion, ConversionValues and ConversionCjcEmf for the recompute. It calls EndConversion once a record is done and DropCjcEmf when there is no compensation. With the friendship gone, PulseValue has to become public, because the record's append path still needs it.

To make extraction incremental, an open run has to survive between calls, so the lambda-held state cannot stay local. RecomputePass gains an events flag, an active flag and the current SessionEvent. Closing a run becomes a CloseEvent member. BeginEventPass clears events_ and starts a pass. ExtractEventsStep spends a word budget record by record and calls ExtractRecordEvents over a sub-range. It adds the consumed words to converted, which matches CountsToRecompute's sum of raw sizes, so progress stays consistent. RecomputeStep dispatches to it when the pass is an event pass. ExtractEvents stays as a loop to completion for the live path.

For behaviour, bits are read MSB first with ms = 63*b, exactly as before. A run still open at the end of a record closes at FirstValueTime plus the word count with 0 ms, also as before. As a cheap win, I XOR each word with a polarity mask, so that set bits mean "on". A word that is all off while no run is open, or all on while one is, cannot change anything and is skipped. Runs within a record come out in time order, so I only sort when is_sorted fails. The comparator stays the same.

Elsewhere, WindowValues hands out a span of doubles, and event values no longer exist as one. Event records have neither alarm limits nor a kinetic temperature, so it now returns nothing for them and reads the analog values otherwise. In CTrendGraph, the pyramid cache keyed on a vector's data pointer no longer fits. It should scan through ValueView instead, with ValueScan moving under session. Reserve and AppendSample leave this file and belong with the record's own code.

Tests should compare event lists against the old output for both polarities. They should cover runs that span word boundaries and step boundaries, using a budget of one word. They should also cover runs still open at a record's end, all-on and all-off words, and several records. Statistics with the polarity off must count clear bits. The progress total must equal CountsToRecompute. Filtered and unfiltered analog recomputes must give the same values and CJC EMF as before, and WindowValues must be empty for events.